When plugins are built against the MSVC standard library, nothing checks at build time that the handle control blocks and exceptions have the layout the host and its SDK library expect. A mismatch would only show up as a crash at runtime. Builds should fail early instead.

This header already pins the plugin base class layout with static_asserts on member offsets, such as hostContext at 24. Nothing in this header checks the standard library types that cross the boundary, though. The handles are shared_ptrs, so both sides touch each other's control blocks and call their virtual functions. Exceptions thrown from plugin operations also reach the host as std::exception objects. If the library's layout of either type drifted, the host would read the wrong words. I am asserting that std::_Ref_count_base is 16 bytes (vtable pointer plus two counts) and std::exception is 24 bytes (vtable pointer, text, owns-text flag). That needs an include of <exception>.

These are MSVC-STL internals, so I guard the checks on _MSVC_STL_VERSION. libstdc++ or libc++ builds, such as host-side tests, then still compile. Checking a private name like _Ref_count_base is fragile, but it is the type the other side actually uses. A companion check pins std::string at 32 bytes with 8-byte alignment. A test should also confirm that onLoad and onUnload occupy the first two vtable slots.